The Facebook access token is kept on the central Sonarbox coordinator. That ties the sign-in screens and the browser test to that object just to read a token the Facebook sign-in flow already produces. The token should be owned by and read from the Facebook sign-in service. Callers and tests then no longer reach through the coordinator to get it.

Today the embedded-browser sign-in test fetches Sonarbox::instance() and calls facebookAccessToken() to check that the whole flow ended with a token. The login and landing screens read the token the same way. Sonarbox also carries a lot of unrelated account and sync state, so anything that needs the token ends up depending on it. FacebookService is the object that runs the flow and receives the valid token, so it should keep the token and expose it through an accessor, accessToken(). Sonarbox is also moving from the sync directory to engine, which means include paths change as well.

In this test I swap the include to engine/Sonarbox.h and read the token from FacebookService::instance().accessToken(). The assertions stay as they are: the token is non-empty, the browser is hidden, and the token saved in NSDefaults under kToken matches it. That check should still pin down that the service keeps the token it hands out. I should probably look at whether Sonarbox is still used anywhere in this test file.